Undoing or redoing a character formatting change on a run only swaps the run's cached formatting index. Dependent state is not told about the change, so layout or other document state can go stale after undo or redo. Character and paragraph formatting changes should both go through undo history and trigger the right document change actions on apply, undo and redo.

Right now CharacterPropertiesIndexChangedHistoryItem's redoCore and undoCore each set the run's character properties index and call resetMerging on the document model, and do nothing else. The history item has no record of which change actions the edit needs, so undo and redo can't pass those actions on the way the original edit presumably does. I'll give the item a DocumentModelChangeActions value at construction. Both directions will go through one private setIndex helper that sets the index, resets merging, and calls applyChangesCore on just that run, runIndex_ to runIndex_.

The same kind of gap exists for paragraphs, so I'll add a matching paragraph history item that applies changes across the paragraph's first to last run. TextRunBase and Paragraph will implement container interfaces that record these items through history().execute. On the run side, recording has to find the run's index and throws an internal error if the run isn't in the piece table. A test should change a run's formatting, undo it, then redo it, and each time check both the index and that the given actions reached the document model for that run.